Naming across the text-format reader, the writer and the property-description layer is inconsistent. Several scoped enums use bare capitalized enumerators like `Tok::End`, `ValueType::List` and `PropertyKind::Integer`, while other parts of the project follow a `k`-prefixed constant style. The token-kind enum also has a terse abbreviated name, and one type alias uses snake_case with a `_t` suffix where type names are otherwise CamelCase. The goal is a single naming convention for enums, enumerators and type aliases, with parsing and writing behaviour left exactly as it is, so the code is easier to read and review.

The text parser here has its own lexer. Its token classifier is a scoped enum called `Tok` with the values End, Symbol, String, Integer, Float and Char. `Lexer::next`, `lex_string`, `lex_hex` and `lex_number` set `tok_.kind`, and `TextParser` tests it in `parse`, `symbol`, `order_modifier`, `property`, the value dispatch switch, `string_value` and the set-element loop. The parser also builds values tagged `ValueType::List` and `ValueType::Collection`. The writer switches over every `ValueType` enumerator. The property layer has `PropertyKind` with bare names such as Integer and Enumeration, and the class builder uses an alias named `accessor_value_t`.

The problem is consistency, not correctness. Bare enumerator names like `String`, `Float` and `Set` look like type names or function names. `ClassBuilder` even has member functions called `string` and `set` that sit next to `PropertyKind::String` and `PropertyKind::Set`. Prefixing enumerators with `k` marks them clearly as constants. Renaming `Tok` to `TokenKind` says what the enum actually classifies. Renaming `accessor_value_t` to `AccessorValue` brings the alias in line with the other CamelCase type names.

I could rename only the token enum in this file, because it is local to an anonymous namespace. But `ValueType` and `PropertyKind` are shared, so a partial change would leave both styles mixed together in the same functions. Renaming all of them at once keeps each call site uniform. For `ValueType` I use the same mechanical rule: `UTF8String` becomes `kUtf8String`, which treats the acronym as one word. The underlying type stays `std::uint8_t` and the enumerator order stays the same. No numeric value changes, which matters if any binary form relies on `ValueType` ordinals. That dependency probably exists and still needs a look.

Because this is a pure rename, I must not change any behaviour. The error strings stay byte for byte: "End of text expected", "Integer expected", "Identifier expected", "Property name expected", "String expected" and "Invalid property value". The value switch keeps its cases and fall-throughs. The `kChar` branch still checks '[', '(', '{' and '<' and then breaks to the failure path. `kEnd` still breaks to that path too. The float-suffix logic in `lex_number` stays untouched, as does the integer range check against `INT32_MIN` and `INT32_MAX`. A few lines get longer after the rename. In the set loop, the `kSymbol`/`kInteger` test moves `fail` onto its own line, and in the writer the `item.order_type` check gets wrapped. That is formatting only.

Other code has to follow. Every user of `ValueType`, `PropertyKind` and `accessor_value_t` across the project needs updating: the binary reader and writer, the codec helpers, the remaining `ClassBuilder` methods, and any tests that name enumerators directly. The compiler will flag each leftover old name, because scoped enumerators cannot be reached unqualified and the old names will no longer exist. I still need to search comments and documentation for the old spellings. For example, `PropertyInfo` has comments mentioning "Enumeration and Set" and "Object/Collection", which read as prose and can probably stay.

For tests, the existing round-trip and error tests should pass unchanged, and that is the real check. I want coverage of each token kind reaching the value switch: strings with `+` concatenation, identifiers, integers, floats with a suffix, sets, lists, binary data and collections with an `item [n]` order. I also want coverage of the failure messages for end of text, an unexpected character, and a non-integer order modifier, so it is clear the rename changed no control flow.